Every editor widget reaches the host's ImGui function table by dereferencing the addon's raw table pointer directly, and each panel keeps its own copies of that accessor and its text helpers. We want one shared way to reach the table across both addons, so that access is consistent and these copies no longer drift apart.

In the history controls, draw_history_controls binds its local ui reference by dereferencing addon::imgui. finish_history_frame calls IsAnyItemActive through the same pointer, so it can skip recording a step while a gesture is still under way. The colour wheel, value slider, bypass toggle, curve editor and draw_window all repeat that dereference. The LUT panel defines its own ui() along with its own text, coloured-text and tooltip wrappers. Having each file reach for the raw pointer its own way is what I want to get rid of.

Here I only switch both uses over to addon::ui(). The undo and redo logic and the gesture check stay as they are. I keep the local const reference because the button helpers take the table by reference. Elsewhere, the panel pulls ui and the text helpers in through using-declarations, and the try/catch blocks move to addon::guarded. What a test should pin down is that history still records one step per finished gesture. That behaviour is unchanged.